The fit benchmark reports only coarse counters, such as iterations, varied parameters and chi-square per degree of freedom. This is not enough to tell whether a rewritten numeric path gives the same fit as before. I want a way to dump each fit's chi-square, fitted values and errors to full precision, so the results of two builds can be compared.

Today Fit runs the minimiser in the benchmark loop and then puts iterations, varied and chi2_per_dof into st.counters. Those counters are rounded, and they lose the individual parameter values and errors. I am reworking the arithmetic in the minimiser and in the asymmetry sum, moving it into point kernels and per-component work arrays, and the summation order may shift. So I need an exact record to diff between the old and new builds. Counters can't carry per-parameter data. Writing a file is simpler, and the benchmark can still be timed while doing it.

I'll gate this on an environment variable, PELTA_FIT_RESULT, so normal runs are unaffected. When it is set, the file is opened in append mode, so one benchmark run with many order/form cases builds up a single file. If the file cannot be opened, the write is skipped without complaint. Values are printed with %.17g so every double round-trips. Only parameters with s.ParamVaried set are listed, from index 1 up to ParamVector::count, each tagged with its index. Each block starts with the order, the form as an integer, the chi-square and the iteration count. The write happens once, after the timing loop, using the last outcome. To check it, run the same benchmark twice with the variable set and confirm the two files match.